When the main window switches pages, the scene asks for the arranger to be set up and refreshed: rebuilding the track rows, redrawing the tracks, clamping the horizontal position and redrawing the bar ruler. Today every one of those requests falls through to the scene seam's logged no-ops. So the arranger page never really initialises or repaints on a page switch, even in builds where the arranger view exists. Page switches should reach the real arranger once the program has one. Builds or moments without an arranger should keep the existing logged no-op behaviour.

ProgramSceneServices, the page binding's implementation of ui::scene::SceneServices, currently overrides AllStop and a few song-table queries. It does nothing for the arranger hooks SpurenAnsichtInit, AlleSpurenNeu, ZSpuren, HPositionBegrenzen and TaktNeu, so those land on the base class's logged no-ops. The arranger view is made lazily by the player at the first AInit, and it is wired in the composition root after the PageBinding already exists. So the scene services cannot hold the view itself at construction time. What they can hold is a reference to a set of std::function slots, ArrangerCalls, owned by PageBinding and filled later through arrangerCalls(). Each override calls its slot if it is bound and otherwise falls back to the base SceneServices call. That keeps the logging for unbound or non-arranger builds, and this file needs no compile-time switch.

Ordering matters here. arrangerCalls_ must be constructed before sceneServices_ in PageBinding, because the scene services capture a reference to it in the member initializer list. The member declaration places arrangerCalls_ just before sceneServices_, so the reference is to an initialised object. I'm storing a const reference rather than copying, since binding happens after construction. The four void slots share a small forward helper taking the bound function and a lambda for the base call. SpurenAnsichtInit carries the SpurenAnsicht record, so I write it out by hand.

Other pieces have to land too. PageBinding needs the struct and the accessor. The arranger wiring in the program has to fill the slots, probably checking that the player's arranger exists at call time. The SongView command port gets matching forwarding. A test should pin down two things. With empty slots, each hook still reaches the base no-op. With bound slots, each hook calls its function exactly once and SpurenAnsichtInit passes the record through unchanged.